Today the command line can only list or check one disc at a time, and nothing can find an item by its name. A user with a shelf of discs and images wants to list the catalogues of many discs, or whole folders of them, in one run. They also want to search every disc for the items whose title or description holds given words, such as `--search 'тетрис 3d' ~/discs`, with a status that tells whether anything was found.

The CommandLine struct holds a single `disc` string, and List reads "the catalogue of `disc` (or of the current directory)". So the caller can pass only one location, and main hands that one encoded path to runList. To serve a shelf, I add a `discs` list. It stays empty-meaning-current-directory in spirit, and main fills one location per entry. I also add a Search action with a `words` string for the query. I keep `disc` for Run and FindDisc rather than folding everything into the list. Check still works on one disc, and main takes `locations.front()` for it, so the parser must always put at least one entry into `discs` for Check too.

The header comment should describe the new forms, and the field comments should say that folders of discs count. Elsewhere, the parser needs the --search option and `[DISC...]`. refuse switches to designated initializers, because the struct's field order has shifted. Tests should pin down several things: --search capturing WORDS, several positional discs landing in `discs`, the current directory when none are given, and --format being accepted with --search.